Several places open a file that must be a regular one: the index file, the library's own files, command-line inputs and the mark check. Each repeats the same open-and-check sequence with slightly different flags. That repetition is easy to let drift. The refusal of FIFOs and other non-regular files, without hanging on a FIFO, should behave the same everywhere.

Today ReadIndexFile, ReadOwnFile, CheckReadable and CarriesMark each open the path themselves. All of them use O_RDONLY, O_CLOEXEC and O_NONBLOCK, and two also add O_NOFOLLOW. Each then fstats the descriptor and refuses anything that is not S_ISREG, the first three with an error built from a caller-specific "what" string. O_NONBLOCK matters because a FIFO would otherwise block the open until a writer arrived. I'll put one helper next to ReadRemaining. It takes the path, the "what" text and extra open flags, and returns the FileDescriptor or throws EngineError with the same message shapes as before.

Callers reduce to a single call. ReadOwnFile passes O_NOFOLLOW and keeps its own fstat for the size limit. CarriesMark has to swallow EngineError and return false, because it never threw before. Each caller's includes need adjusting to match. Tests should pin that a FIFO is refused promptly with "not a regular file", and that a missing path gives the errno message with the caller's "what" prefix.